When saving a stock group fails during commit, the user sees a shorter message than the one shown when saving the current set fails. The commit path should give the same full message, naming the file of the set being committed and explaining that changes are kept and the user should make room on the disk and try again.

Today StockSet::commit builds its own failure text inline. It formats "The stock group could not be saved to", then the native-separator path of setFilePath(n), then the reason. That is why this file pulls in PathResolver and QDir. Elsewhere, setNotSavedMessage(why) builds a fuller message, with the advice about changes being kept while Brindlewick runs and making room on the disk. But it always uses setFilePath(), the current set, so commit could not use it for an arbitrary set n. The two texts have drifted apart.

Rather than copy the longer wording into commit, I'll give setNotSavedMessage a set-number parameter that defaults to CurSetNo, so existing callers are unchanged. Then commit returns setNotSavedMessage(why, n), and the PathResolver and QDir includes here can go. The ErrorTrap call stays as it is. A test should make saving set n fail and check that the returned text names set n's path, not the current set's, and carries the full advice.